Tesvano can talk to a camera's audio back channel only when the camera takes PCMU, PCMA or L16. Cameras that offer only AAC (MPEG4-GENERIC, AAC-hbr) cannot play our clips. Clips should reach such cameras as AAC, whole and paced in real time.

Today the FFmpeg module's C table carries only the version, Decode and Release. The program loads it lazily through DecodeAnyAudio, so only the decoder can reach FFmpeg. Encoding AAC needs FFmpeg too. Linking FFmpeg into the main program would break the design in which FFmpeg lives only in the separately loaded module, whose load failure is reported in words for people. So I extend the same table with AacOpen, AacSend, AacReceive and AacClose, which wrap the AAC encoder, and update the file's header comment to say so.

The loader must also reject a stale module whose table lacks any of the four new entries. It reports that as another version of Tesvano. The table lookup also becomes reachable from outside DecodeAnyAudio, so the camera speaker can use it. In the end-to-end test, an AAC camera should receive clips that FFmpeg decodes to about the expected length, allowing for look-ahead and frame fill. An AAC-lbr-only camera should fail with CAMERA_NO_CODEC.